After a crash, the error log can end with a run of zero bytes, sometimes right after a multi-byte character that was cut in half. The Errors dialog then shows entries with embedded zeros or entries made of zeros alone. The dialog should list only real text: each whole line as written, a cut line kept by its readable start, and no zero characters anywhere.

`CErrorsDlg::LoadErrorsFrom` reads the log in pieces and trims trailing `\n` and `\r` from each one. It skips a piece only when its length reaches zero, then passes the raw bytes to `QString::fromUtf8`. Zero bytes are neither line ends nor zero length, so a piece like "10:00:01: cut \xc3" followed by 300 zeros becomes one item that carries the zeros. A piece holding only zeros would also become a non-blank item. I will remove every zero byte from the trimmed piece before the emptiness check, so a piece of only zeros is skipped. I prefer removing zeros to cutting at the first one, because removal keeps any readable text that follows them. The lone `\xc3` still decodes to a replacement character, which is why the test only checks the prefix with `startsWith`.

The crash case is currently pinned only through `LoadErrors` in the queue tests. What the user sees is the dialog, so I will move that check into the `ErrorsDialog` fixture. It will assert exactly two items, the whole first line, the readable prefix of the cut line, and no `QChar(0)` in it. The other `LoadErrors` test in the queue suite goes too, and so do both `error_list.h` includes. The dialog suite already covers long lines arriving in pieces of at most 1023 characters. Whether `error_list` has other callers still needs a look before it can go.